The playback-position store and the main settings store each assemble their INI store by hand. Each joins the settings folder to a hard-coded file name and decides separately whether the first write must create the per-user folder. That duplicated setup can drift apart. One shared way to open a settings-folder store is wanted, so both files behave the same.

Today PositionStore builds a default CIniStore and sets its file name from PositionFilePath, its section to kPositionSection and key matching to Exact. It enables folder creation only when IsUserSettingsFolder says the folder is the per-user one. SettingsStore repeats the path and make-folder steps for "Taleno .ini". Each file writes its file name only once, inside its path function, and the store gets it through that function. The header exposes IsUserSettingsFolder only so callers can make that make-folder choice themselves.

I'll replace that predicate in the header with SettingsFolderStore(moduleFolder, fileName, section). It returns a store whose first write creates the folder when that folder is the per-user one, and it probably needs the header to include IniStore.h. Here I give the file name its own constant, kPositionFileName, and use it in both PositionFilePath and PositionStore so the two can't diverge. The position store still sets exact key matching on top of what the helper returns. The settings file gets the same treatment. Any other callers of IsUserSettingsFolder still need a look. A test should pin down that PositionFilePath and the store's file name agree, that keys still match exactly, and that the per-user folder gets created on the first save.